The value-formatting helper in the compare texts builds its hex text by hand from a digit table and treats decimal separately. It is longer and harder to read than it needs to be. It should be simplified, and its output must stay exactly the same so compare messages keep matching the position line.

Right now ValueText returns std::to_string(value) in decimal mode. In hex mode it indexes a kDigits table and adds the high nibble only when value >= 16, so 10 becomes "A", 65 becomes "41", and there is no leading zero. That is the same result as printf's "%X" for an unsigned byte, and "%u" gives what std::to_string gives. I can send both modes through one std::snprintf call that picks its format string from hexMode, and drop the table and the branching. The longest output is "255", so a four-char buffer holds it with its terminator. The byte is cast to unsigned so it matches the specifiers. This needs the <cstdio> include. I'm not using a stream or std::format, because this is a one-line conversion and a stream would be heavier.

The behaviour has to stay identical, so a test should check the boundaries in both modes. For 0 that is "0"/"0", for 15 "15"/"F", for 16 "16"/"10", and for 255 "255"/"FF". The test also needs to confirm that hex output stays uppercase and has no padding.